The layout of a new recording's header is spelled out in several places that must agree. WriteNewHeader writes it. The journal's EntryFor for Create copies it by hand, using offsets 52 or 36, the fact bytes, and 28 or 24 fmt bytes. Recovery and matching hard-code which bytes are counts. If the writer and the journal ever drift apart, recovery will rebuild or accept the wrong header. The layout should be defined once, so that every user of it shares that one definition.

For a Create entry, EntryFor rebuilds the head itself. It writes "WAVE", then the first 24 bytes of ctx.header.fmt, or 28 for GSM, then a fact chunk with a zero value for GSM. It also sets dataChunkPos to 52 or 36 and factValuePos to 48 or 0. The comment only points at WriteNewHeader as the source of truth, and nothing enforces it. I'll build the header with wav::BuildNewHeader(ctx.header.Format(), 0) instead. From that I take places.dataChunkPos and places.factValuePos, and I take the head as the bytes from wav::kAfterRiffSize up to dataChunkPos. That is exactly the span the old code assembled: everything after "RIFF" and its size, up to the data chunk header.

The include of wav/Formats.h changes to wav/HeaderLayout.h. WriteNewHeader will use the same builder. HeaderDigest and HoldsNewHeader will use wav::IsCountByte and the places struct in place of their own copies of the counted-byte test, so they agree by construction. I still need to check that ctx.header.Format() gives back the same format that WriteNewHeader got from BuildWaveFormat. If it does not, for example if extra fmt bytes differ, the journal head would no longer match the file.

A test should compare, for PCM and for GSM, a Create entry's head, dataChunkPos and factValuePos against the bytes that WriteNewHeader actually writes through a MemorySink. It should also check that NewRecordingHeader(entry, 0) reproduces that header exactly. Another check should confirm that an edit entry still takes its positions from ctx.header.